The Read All test in the drive-definitions test class has its own hand-written data table. It spells out three scenarios, A-rtu, D-taviron and S-ascii, each with its drive type string typed in again. This copies information the shared scenario list already holds, so the two can drift apart, for example if a series' type changes. Only the Read All test should run on this subset, because each Read All takes seconds and one scenario per parameter set and per protocol is enough. The subset should be built from the shared scenario list so that names and types come from one place.

Right now `scenarios()` builds every row. It loops over three series and the protocols taviron, rtu and ascii, and it names each row "<series>-<protocol>.drive" with the type taken from `types`. `valuesLieInTheirDefinitions_data` uses it directly. `readAllListsOnlyTheNamedDifferences_data` instead declares the same two columns again and adds three rows by hand, with the types "VR3-043-5.5K", "VM3-023-7.5K" and "VS5-043-0.75K" hard-coded. Those strings probably match entries in `types`, but nothing checks that they do, and that duplication is the weakness.

I'll give `scenarios` an optional filter string that defaults to empty, meaning "all rows". When the filter is set, a row is added only if the filter contains the scenario name with its ".drive" suffix cut off, via `section('.', 0, 0)`. Then the Read All data function becomes a one-liner passing "A-rtu D-taviron S-ascii", and I move the comment explaining the subset next to that line. I prefer this over an index-based selection because the readable names state the intent directly. A substring check is loose, but the filter uses full "series-protocol" tokens, and no scenario name is a substring of another here, so no extra rows slip in. One caveat: a misspelled token would just drop a row silently.

The default argument means the existing `valuesLieInTheirDefinitions_data` call needs no change. The Read All test should still get exactly those three rows, now in loop order rather than hand order, which doesn't matter to QTest. Running the test and checking the row names and that types still resolve is enough to confirm the behaviour carries over.